The shell test suite repeats the same Qt and window-platform includes in every test file, and small helpers such as "unload this named window" or "press this button" get redefined locally. This makes the tests noisier than they need to be and lets them drift apart. The shared test fixture should provide the common includes and button-pressing support, so each shell test reads as plain behaviour.

This file includes the window-platform header plus QLabel, QMenu, QTest and QToolButton itself. It also defines a local unloadNamed helper that asserts the named window is loaded, unloads it and settles. The fixture header is about to pull in the window header, QLabel, QTest, QToolButton and QPushButton for every shell test, so these includes become redundant here. Since the fixture header does not include QMenu directly, I should check that it still makes it available before dropping it, because this file depends on it through menusShown-style checks. The helper is only used twice. In the command loop, the names come straight from otherWindows(), so they are loaded by construction. Calling unloadWindow(loadedWindow(name)) and then settle() inline is enough there. I lose the friendly failure message, but that lookup cannot really miss.

The other use is at the end of the preference-dialog test, which unloads ShowBoxesPref as cleanup. I am dropping it rather than inlining it, on the assumption that fixture teardown handles leftover windows. That still needs checking. The test's assertions do not depend on the unload. What has to stay pinned is that menusShown() becomes true exactly when the last other window unloads.